A marquee drag of exactly five screen pixels sits on the boundary between "tiny drag, zoom one step about the centre" and "real marquee, zoom to fit it". Which way it goes is not pinned down. From five pixels on, it should count as a real marquee: fill the viewport, clamped at the maximum zoom.

The existing test in WorkspaceGeometryTest covers small marquees. Each one calls minCheckedMoveImageViewportToSlot and checks that the zoom steps once while the centre stays within a pixel. What nobody checks is where "small" ends. The comparison against the five-pixel threshold in the view code still needs a look. If it is strict, or measured in image units instead of screen units, a five-pixel drag would wrongly take one step.

I express the marquee in image coordinates as 5 / z by 5 / z at the current zoom, so it is exactly five screen pixels whatever zoom the earlier steps left. Filling the viewport with so small a rectangle would need a zoom far beyond any sensible limit. So the expected result is the cap of 4.0, and I compare with EXPECT_DOUBLE_EQ. A one-step zoom would almost certainly not land exactly on it. This pins down both the inclusive threshold and the clamp.